When the first line of the station settings file is very long, starting a stream handles it badly. A URL can be silently shortened and the shorter address fetched, or the whole line, megabytes of it, is held in memory. What I want is this: a first line up to the longest URL the audio layer accepts plays as usual. Anything longer is a plain failed stream. The game shows its usual "can't play" line, the debug log says why, nothing is fetched, and no more memory is used than the limit calls for. A damaged or hostile settings file should never make the game contact a different address.

Today BASS_StreamCreateURL only checks for a null URL and a non-zero offset before it hands the string to the library's create. There is no length bound at all, so every byte of whatever the game read is taken. I am giving the layer a public limit, kMaxUrlBytes, at 8192, which is far beyond any real address. The check measures with strnlen capped at one byte past the limit, so it never reads further than needed. It refuses before any copy, logs "stream URL longer than 8192 bytes" through sa::describe with BASS_ERROR_ILLPARAM, and fails with that code. Truncating to the limit is the other path the code invites, but it would fetch an address nobody wrote, so refusing is the honest outcome. Since the header now needs size_t, I am moving the test-only hooks (timeouts, call recording, the stream title) into platform/testing.h, so the public header keeps only the game's interface and this constant.

The layer check alone does not cover memory. If the game reads the whole first line into a string before calling in, a 4 MB line is still allocated. The code that reads the settings line probably has to stop keeping bytes past a bound near the limit. That still needs a look, much as the critter loader is getting a per-line byte cap.

The test should pin three sizes against a local HTTP server: exactly kMaxUrlBytes, one byte more, and 4 MB. Each case has a second line that must be ignored. In every case the game prints its single "can't play... : " line with BASS_ERROR_HANDLE as the number. At the exact limit the server sees one request and the refusal line is absent. Above it there is no request and exactly one refusal line in the debug log. With an allocation ceiling in place, the largest single request in the refused cases must stay within four times the limit. freeAudio should return 1 each time, so the failure leaves nothing open.